The journal benchmark source and its related test sources don't match the project's formatting style. Several lines run past the column limit. Short function bodies are crammed onto one line, and the receipt table packs several records per line. The files need to be brought in line with the formatter's output, with no change in behaviour. That keeps a formatting check over the tree clean. It also means later real edits to these files don't arrive mixed with unrelated whitespace churn.

The benchmark file behaves correctly as written, but its layout doesn't match the style the rest of the code uses. The kReceipt array puts the six receipt strings on two lines, three per line. Inside the Fixture, the AddRow call that builds each journal row from the index, the raw record padded to 40 characters and the index again runs just past the limit. Fixture::Path is a one-line body. In BM_ReadJournalFile, the JournalFileReader::ReadFile call with its static_cast to std::uint8_t doesn't fit on one line either. Nothing is wrong logically. The cause is simply that these lines were never run through the formatter, or were written under looser settings.

I'll do the same thing the formatter does rather than hand-tuning: one receipt per line in the array, wrapped call arguments aligned under the opening parenthesis, a break after the assignment for the long initialiser, and Path expanded into a braced body. The neighbouring test sources get the same treatment. That covers the Lang, Run and Utf8 helpers, which are one-line bodies. It also covers the nested conditional in Show, the long AddRow and ReadFile calls, the braced vector initialisers, and the continuation alignment in the EXPECT_EQ log comparisons. Doing all of them together keeps the tree consistent.

The main risk is altering a literal by accident. The receipt strings, the "|" separators, the i % 65536 arithmetic and the expected log texts all have to come through byte for byte. No new test is needed. The existing tests and the benchmark's "records lost" check should behave exactly as before, and a formatter dry run over these files should then report nothing.